Logging in to Fyers is incomplete. The client only holds an access token and the REST root, and nothing sends the user to Fyers' authorization page or turns the code they paste back into an access token. Users need to complete the Fyers login from the app and learn whether it succeeded or failed.

Right now FyersAuth is only a holder. It keeps a networkManager, a baseUrl with setter and getter, and an accessToken getter, but it has no entry point for the login flow and no signals. I want two steps. The first builds the authorization address from the client id and redirect URI, announces it, and opens it in the browser. The second posts the pasted code together with a hash of "clientId:appSecret" and reports the outcome. The outcome should go out through signals: authenticationRequired carries the QUrl, then authenticationSuccessful carries the token or authenticationFailed carries an error. Returning values would not fit, because the exchange is asynchronous on the network manager. Emitting the URL also lets the UI or a test see it without depending on the browser. That is why the header now needs QUrl. I'll also note in the header that baseUrl is the REST root including "/api/v3", so tests can point it at a loopback server.

The .cpp needs both implementations, and the broker window probably needs wiring to these signals. That still needs a look. Tests should check the query parameters of the emitted URL and the hashed credential in the posted body. They should also check that a good reply emits the token and stores it for getAccessToken. Three cases must end in authenticationFailed: an error status, a body without a token, and a network failure.